The player profile is one flat bag of underscore-suffixed fields: gameMode_, tutorialStep_, xp_, powerCharge_ and many more. That makes it hard to tell what belongs together. Callers such as the checkpoint banner should read and write the profile through named groups of related state instead: play, story, upgrades, powers, settings. Behaviour stays the same.

CheckpointBanner::update reads the profile in one place. When the app exists and the game mode is Quest, it sets the banner to "CHECKPOINT!" if tutorialStep_ is negative and "TUTORIAL COMPLETED!" otherwise. It reaches gameMode_ and tutorialStep_ directly on Profile. Once Profile groups its state, those flat members go away. Game mode then lives under play and the tutorial step under story, so this read has to follow.

The condition and branches stay exactly as they are: the Quest check, the "< 0" test, both strings and kAnchorCentreHalfDown. Only the access path changes. I could keep forwarding accessors on Profile to avoid touching callers. But that would leave two ways to reach the same state, so I'd rather update every caller at once: the power gauge, the gesture view, the difficulty menu, and the tests and harnesses. The existing HUD test already sets Quest mode with tutorialStep -1. It should keep passing through the new fields and still show "CHECKPOINT!".